The test sources are not in the layout the project's code formatter produces. Running the formatter over them rewrites several statements: long connect calls, calls that pass a lambda as an argument, and assertions with a streamed failure message. The result is noisy, unrelated whitespace churn in other work. I want the test files brought to the formatter's own output with no change to what any test checks, so that later formatter runs leave them alone and diffs show only real changes.

In this test file the fixture helper expect_lamp_holds connects to Lamp::activeChanged in a single statement that is too long for the formatter's column limit. The formatter wants to break it after the assignment and put the QObject::connect call on its own line. The three calls to expect_lamp_holds each pass an inline lambda between other arguments. For those, the formatter's lambda handling puts all the arguments together on one new line after the opening parenthesis, even though each call would fit on one line. In LayoutAndMenuAsDesigned, the EXPECT_EQ on widget geometry streams a message made of the class name and the accessible name. The formatter breaks that before the first << and keeps the message chain together on one continuation line, rather than lining up the << operators under each other.

None of this touches behaviour. The pulse counts, gaps and hold times (10, 30, 400; 20, 50, 300; 1, 0, 200) and the lambdas stay exactly as they are. So does the geometry table. The only aim is that the formatter finds nothing left to change.

I could hand-tune these spots or fence them with formatter-off comments to keep the more compact one-line calls. But that means keeping exceptions to a rule I want applied everywhere, and every future edit would have to respect them. Taking the formatter's output as is, even where the lambda-argument layout looks a little odd, is the cheaper rule to live with.

The same pass applies to the other test files, and some of them need more than whitespace. A few dense case tables only align cleanly if awkward entries are restated. Examples are a computed expected value that can become a plain constant, or std::nextafter entries that can move out of the table into their own EXPECT_EQ lines. There I have to keep every case's input and expected value the same and check that each table still covers the same cases.

For verification, the suites should build and pass exactly as before. A second formatter run over the test directory should produce no further edits.